The skin and nose-art helpers (SkinFolder, SkipVoid and MyNoseArt) take a mutable Program even though they only read data paths from it. Mission creation steps now get a read-only creation context, so these helpers cannot be called from there without a mutable program. They should accept a read-only program, so a creation step can use them with only read access.

SkinFolder opens fd_Skins.ini under program.gDataFolder and reads lines. MyNoseArt builds a path to fd_noseart.ini in the same way. The SkipVoid overloads walk a list and probably consult the program only through further reads. None of them write to Program, yet all take Program&. Related helpers such as RandomIndex and MakeTimeStamp are moving to const Program&, and writer functions like writePictures and writeWingSection now take a const CreationContext&. That context probably hands out the program read-only, for example through context.readers. So the skin helpers have to accept const Program& as well, or callers like WriteSkins and WriteNoseArt cannot reach them. I could give the context its own overloads, but that would duplicate logic. Widening the parameter to const is the smaller step, and existing callers with a mutable Program still compile.

The ListControl overload of SkipVoid forwards to the vector overload. The vector overload must become const along with it, or the call no longer resolves. The matching header declarations need the same edit, which I still have to check. A test should show that these helpers can be called with a const Program and that SkipVoid still skips "void" and "Void" entries and treats indexes outside the list as no skin.